On Windows, reading an environment variable gives bytes in the ANSI code page. Any character outside that code page is lost, and a user name or profile path with such characters is one example. The rest of the layer expects UTF-8. Variable values should reach callers as UTF-8 whatever the code page. Unset must still differ from set-but-empty, as on POSIX.

GetEnv currently calls std::getenv and copies the result. On Windows that narrow environment is in the ANSI code page. A value like a profile path under a non-Latin user name is either lossy or arrives in the wrong encoding. WidePath then decodes those bytes as UTF-8 and falls back to ANSI only when they are invalid, so a path can come back mangled. I'll read the variable with GetEnvironmentVariableW, taking the name through WidePath, and convert the result to UTF-8 with WideCharToMultiByte. POSIX keeps getenv unchanged.

The two-call size protocol needs care. A size of 0 means the variable is unset and must return false. A size of 1 is just the terminator, so the variable is set to empty: I clear the value and return true, matching POSIX. On the second call, a length of 0 or a length at or beyond the buffer means the variable changed in between, and I treat that as failure. The test should set a Cyrillic and accented value and expect exact UTF-8 bytes. It should also check that an unset variable gives false and an empty one gives true and empty.